The demo scene now has physics, debug drawing and two lighting modes, but the keyboard does nothing except quit on Esc. There is no way to pause or resume the simulation, reset the scene, toggle the AABB and velocity overlays, or switch lighting mode while the program runs. Key presses should drive these controls so they can be exercised interactively.

Right now handleInputEvent records key state in state->keys and sets *quit on Esc, and that is all a key event does. The state and the scene code now expose what is needed: physicsRunning with physicsStart and physicsStop, sceneSetup, the showAabb and showVelocity flags that addDebugLines reads, and rebuildLightingMode. None of them is reachable from the keyboard. I want a small helper, in an anonymous namespace, that switches on the key and is called only when ev->value is nonzero, so it acts on presses and not on releases. Polling state->keys each frame would need edge detection to keep a toggle from flipping on every frame while the key is held. Event-driven dispatch avoids that.

The mapping is Space to start or stop physics, R to rebuild the scene, B for the AABB overlay, V for velocity lines, and F2 to switch lighting mode until a debug window exists. Unknown keys fall through. Whether sceneSetup copes with a running physics thread still needs a look. A test should check that one press toggles each flag exactly once and that a release changes nothing.